A log record with a very long field, such as a huge comment, makes the list page use enormous memory. A gigabyte-sized field crashes the table while it lays out text. The lists should draw only the start of such a field and size their columns to that start. The field itself must stay whole in the rows, the file and the edit page.

At present the model's data() returns Field() for every cell, which is the whole field converted for display. The grid's FitColumnsToContent also measures whole fields. So every paint and every fit lays out the complete text, even though a cell is never wider than a screen. I want a cap, kMaxCellChars, set to 1024, and a ShownCell that gives at most that many characters of the start. Cell(n, field) applies it per record. Field() stays untouched so editing, Record() and the file keep the full text. I shouldn't convert the whole field and then truncate, because that conversion is the cost. Instead I cut the bytes first. An escape like "#13#10" shows as one blank, so I take 6 × kMaxCellChars + 6 bytes, convert those, and then apply left(). A field of only line breaks still fills the cell with blanks.

data() and the fitting loop switch to Cell. The QSL-card and grid-cells models get the same left() cap for consistency. Tests should check several things. A near-limit comment shows exactly 1024 'c's. Field() keeps its full length and Record still ends with the CRLF and "Ende". A short field shows whole, and 2000 breaks give 1024 blanks. The fitted column width matches what the cell draws, the grid grabs without crashing, and the edit memo gets the whole text.